Drawing the blue probe peep that follows the mouse still touches the game's bookkeeping. It is built as a real peep, so for a moment it counts towards the population, and its creation may bump serials or register it with the world. Previewing should leave all of that exactly as it was. Also, the HUD notice and hint should stay inside the visible view and not run past its left edge.

Today drawProbePeep heap-allocates a Peep through the ordinary constructor. That constructor adds one to agentCount, and the destructor takes it off again. The code saves and restores agentSerial by hand so the legs keep one rhythm, but that patch covers only one field. The WorldObject base constructor probably has effects of its own, such as taking a serial or joining the reach index, and restoring one counter does not undo those. Since loading now bounds serials against one another and checks the head count against kMaxAgents, a draw should never leave these values changed, even briefly.

The better fix is a detached construction path. The new Peep constructor takes WorldObject::Detached, passes it to the base, sets bodyColor, and derives legPhase_ from agentSerial % 30 without changing it. The destructor decrements agentCount only when the peep is not detached. The probe can then live on the stack, so there is no new/delete and no manual restore. WorldObject has to accept Detached and answer isDetached(), and that needs a look. A test should draw the probe and check that agentCount, agentSerial, nextSerial and the reach index are all unchanged afterwards.

Separately, notice.draw and hint.draw take a fourth argument, viewRect().minX + 7.0f. It is probably a left limit, so right-aligned text stops short of the view's edge. How each message clips or wraps against that limit still needs checking.